The temperature read from a weather report is often wrong. The reader keeps every digit, minus sign and dot it finds in the field, so "12 C (53.6 F)" comes back as 12 °F, "4 2 F" becomes 42, exponent and overlong numbers yield nonsense, and "-4.0 F / -20.0 C" is lost entirely. The reader should accept only a number written the way a report writes a Fahrenheit reading, within the range of temperatures met on Earth. The summary should also work when the report's age is unknown, leaving the age out rather than showing a made-up one.

Right now GetReportTemperature takes the text after "TEMPERATURE:", cuts it at the first '(' and then gathers every character from "-.0123456789" into one string before calling toDouble. That merges separate numbers ("4 2" becomes 42), drops letters so "1e308" turns into digits, and reads a Celsius value as if it were Fahrenheit. It also fails on "-4.0 F / -20.0 C", because both numbers run together into something toDouble rejects. The only check on the result is std::isfinite, so any finite value gets through.

I am replacing the filtering with one anchored regular expression. It allows optional leading space, an optional sign, one to three integer digits, an optional fraction and an optional "F" that must not start a longer word. Lookaheads stop the number from being followed by a letter, digit or dot. I use possessive quantifiers so the pattern cannot backtrack into reading a shorter number, and the three-digit limit rejects a very long digit string before toDouble sees it. After the match I check the value against MinPlausibleF and MaxPlausibleF rather than isfinite. toDouble on a QString always uses '.', so the comma-locale test should still pass. A test should cover the accepted forms ("37.9 F (3.3 C)", "46 F(8 C)", "+5", the slash form, 140 and -130) and reject 141, -131, exponents, "nan", "- 4", "4 2" and a Celsius-first field.

The age needs the same care. ReportAgeMinutes already returns 0 when it cannot compute an age, and I am making it also return 0 for a negative age instead of passing it on. A report whose time cannot be read should have no age at all. So BuildWeatherSummary and WeatherWindowCaption will take std::optional<int>. The summary then drops the age item, and the caption falls back to just "Weather". Callers probably still pass a plain int and need a look so they pass nothing when the time is unknown.